Every recommendation request does work that grows with the whole catalogue and user base, even when only a small candidate pool matters. Popularity scores are rebuilt with log1p for every item on every request. Each boost layer zeroes and fills an accumulator as long as the catalogue, only to read it back at a few hundred candidates. The user-CF neighbour search scans the keys twice and then offers every user. I want per-request cost to follow the pool and the useful work instead. The scores, neighbours and errors must stay bit-for-bit the same as today.

Today a request works through three costly steps. For popularity it resizes `s_.popularity` to `n_items_`, fills it with `log1p(item_pop[i])`, and hands it to `add_measured`, which computes its moments and standardises it. None of that depends on the user. For each boost layer, `boost_layers` assigns `s_.layer_acc` to `rows` zeros, runs `add_owned_rows` into it, and then copies out `layer_acc[item]` for each candidate, or 0.0 when the item is past the layer's rows. For user-CF, `neighbour_keys` writes one key per user. `neighbour_floor` then makes a second pass that takes `finite_max` of each full block of `kLanes` keys, takes the k-th largest of those maxima as a floor, and the loop offers every user.

For popularity I want the standardised vector and its moments to be computed once and held by the serving index. The request then only pushes an addend with `pop_prior_` as its weight. The two-pass lane sums and `standardise` have to be usable from there as well, so I am moving `Moments`, the lane sums, `kLanes` and the standardising helpers out into a moments header that both sides include. The summation order stays fixed by the code, so the cached moments keep the same bits as the per-request ones. I still need to check how the index ties its cache to `rec_.item_pop`, so that a changed popularity vector is not served stale.

For boost layers I could keep one accumulator and clear only the touched entries. But the owned rows touch far more items than the pool does, so I would rather invert the lookup. A scratch `pool_slot` array, sized to the largest layer's `indptr`, maps an item to its pool position or holds -1. Each layer then visits the owned rows' entries and adds only those whose item has a slot. `visit_owned_rows` goes through the rows in the same order as `add_owned_rows`, from 0.0, with the same `InternalFailure` on a bad column. So each candidate's sum has the same terms in the same order, and the same bits. Candidates past a layer's rows stay at 0.0, as before. The marks must be cleared even when a visit throws, so an RAII guard sets and resets only the candidates' entries. That keeps the cost proportional to the pool and leaves the array all -1 between requests. Pool positions go in `int32_t`, which should be ample for a pool. The scratch drops `popularity` and `layer_acc` and gains `pool_slot`.

For user-CF, the key pass already touches every block, so it can also produce the finite block maximum and the overall block maximum, the "reach", through a fixed lane-wise tree. Keys are never NaN, so the tree's shape cannot change the result. The finite maximum feeds the floor as before. Each is a real user's key, so at least k users reach it. `neighbour_floor` now just runs `nth_element` over the array it is given. The reach, which counts +inf keys from a zero degree, lets the selection skip any block that has no key at or above the floor. With the floor at -inf, every block still passes. The tail users beyond the last full block get offered one by one. The scratch gains `block_reach`.

The offering order within the selection stays by user index, and `finish_unranked` does not care about ranking. So the neighbours kept should be identical.

Tests should compare full results against the current code on the following cases: user counts that are not a multiple of `kLanes`; users with zero degree, giving +inf keys; `user_cf_k` larger than the number of blocks; boost layers shorter than the catalogue, with candidates past their rows; and several layers of different lengths. A malformed boost CSR should still raise, and a following request should still score correctly, which shows the slots were cleared.